The save-name test only tries names with a single dot, so nothing checks where a typed name with two dots is cut. Typing "my.words.txt" must give the file "my.txt", with the base name ending at the first dot. A slip to the last dot should fail the test.

The data table for typedNameGivesItsFileOrIsRefused covers several cases: a name with an extension ("birds.txt"), a trailing dot ("birds." gives "birds.txt"), a Thai name, a device word inside a name, and a 200-byte name. Each case has at most one dot. The base name could be cut at the first dot or at the last one, and these cases give the same file either way. So an implementation that took everything before the last dot ("my.words") would still pass. The comment's closing parenthesis, about the rows trying a plain name and one of two dots, no longer says anything useful.

I'll add a two-dot row, "my.words.txt", with Problem::None and the expected file "my.txt". That pins the first-dot cut. I'll also fold that guard into the comment's list and drop the parenthesis. I believe the conversion code already cuts at the first dot, but I still need to confirm that against this row. If it doesn't, the conversion has to change as well.